The in-game overlay has no way to show subtitles or captions for sound and speech, and its text size cannot be changed: the menu font is always about a thirty-sixth of the window height. Players who are deaf or hard of hearing, or who struggle to read small text, are left out. What's wanted is captions drawn at the bottom centre of the screen while play is running, each line legible on its own dark band whose opacity the player sets. Captions and menu text should both grow with the player's chosen text size, rendered sharp rather than blurred.

Right now the menu renderer picks a single pixel size in fitFont from the window height alone. That is height over 36, clamped between 13 and 64. It rebuilds the ImGui atlas with a body font and a title font only when that size changes. draw returns early unless the menu is open, a hint is fading, or the frame-time table is up. So nothing here can put text over gameplay on its own schedule, and the size ignores any player preference. Both gaps have to close together, since a caption font that ignores text size would defeat the point.

I'll make fitFont take the player's text size as a percentage, clamped to 100–200, and multiply the base size by it. The body font's ceiling rises to 128 so that 200% at large heights still grows. The atlas should be rasterised at the real size rather than scaling glyphs with a global font scale. A scaled glyph turns blurry, and the whole point is legibility. Captions get a third font in the same atlas, sized to 46 px at 1080p in proportion to height, times the same share, and clamped to 16–192. I need to track that size in a captionPixels_ member next to fontPixels_. The refit condition then compares both, and shutDown resets it along with fontPixels_. I add the caption font in both branches: the built-in default font and the memory-loaded TTF. Otherwise captionFont_ would be stale or null in one of them.

For drawing, I could open an ImGui window the way drawFrameTimes does. But auto-sized windows are measured one frame and shown the next, which is exactly why draw lays out twice when the page changes. A caption that appears mid-play would then miss its first frame. Drawing straight into the foreground draw list avoids that: the text and its rounded band are placed from CalcTextSizeA directly. Lines go bottom-up from 95% of the screen height, newest lowest, with padding and a gap scaled off the font size. Positions are rounded to whole pixels so the text stays crisp. The band alpha comes from the player's backing setting, converted from a 0–1 float to 0–255.

draw must stop bailing out when captions are non-empty, or closed-menu frames would never render them. The caption vector threads through draw and both layOut calls. I'll only draw captions when the menu is closed, so they don't sit on top of menu text. The text size and backing are read from menu.accessibility(), which means the menu side needs that accessor and an options struct holding textSize and captionBacking. The header needs the new signature, the members and the include. Every call site of draw needs updating to pass captions, probably including places that have nothing to caption and should pass an empty vector.

Edge cases: an empty vector draws nothing, and the clamps keep out-of-range percentages from producing absurd atlases. A very long line is measured with a wrap width of 0, so it is not wrapped, and only its measured width enters the centring calculation. At 200% on a tall screen the caption font can hit the 192 ceiling, so the atlas gets large, but it only rebuilds when either size changes. A backing of 0 still draws a fully transparent band, which is harmless.

A test should pin the sizes: 30 and 46 at 1080 with text size 100, doubled at 200. Values below 100 act as 100. A change in text size alone forces a refit even when height is unchanged, and a repeat call returns false. It should also pin that draw no longer returns early when only captions are present, and that captions are suppressed while the menu is open.